The fuzz harness for the MPEG audio multiplexer checks its output too loosely. It only confirms that every audio frame in the written stream turns up somewhere later in the input, and that the payload length matches the scan's byte count. A frame that happens to appear elsewhere in the input, or frames taken from the wrong places, would still pass. The harness should instead confirm that the audio payload is exactly the input bytes the scanner identified as frames, in order, byte for byte. It should also check that the input it compares against is the fuzzer's own data.

Right now `RequireInputFrames` walks the reassembled audio payload frame by frame, parsing each Layer II header. For each frame it runs `std::search` forward through the input from where the previous match ended. That proves each frame exists somewhere in the input in increasing order, but not that it came from the spot the scanner chose. Layer II frames can repeat, since silent or padded frames are often identical. So a multiplexer that copied from the wrong offsets, or skipped a run and picked up a look-alike later, would pass. `Multiplex` also checks `audio.size()` against `scan->audioBytes`, which catches count errors but not placement errors. And the search is quadratic in the worst case, which is unwelcome in a fuzzer.

The scan result already carries `runs`, each with an `offset` and `bytes`. These record where in the input the frames were found. The stronger check is to concatenate those spans of the input and require the payload to equal the result exactly. That subsumes the size check, so I can drop the `audioBytes` comparison. I'll keep the header walk over the payload, because "the payload is whole frames" is still a separate property worth asserting. I'd rather compare against the runs than re-derive the frames independently in the harness. The runs are what the planner consumed, and this ties the output to the scan directly. A separate check that the runs themselves are correct belongs with the scanner's own tests.

I'll require each run to start at or after the previous one's end and to stay within the input's size. That way a malformed run list fails as an assertion instead of indexing out of bounds. Overlapping or out-of-order runs are rejected by `run.offset >= end`. Empty runs pass trivially. An empty run list with an empty payload also passes, which is fine, because refused inputs already return false earlier.

For the input bytes, I'll build the `Bytes` straight from the fuzzer's `data` and `size` and pass them into `Multiplex` rather than re-reading the temp file. That removes a round trip through the filesystem and makes the comparison target the real fuzz input. `ReadAll` is still used for the output and the "old" file. I'll rewrite it to size a buffer with `fs::file_size` and do one `read`, instead of streaming through `istreambuf_iterator`. With the search gone, `<algorithm>` is no longer needed. The `ssize` and `int64` arithmetic presumably relies on `FrameRun` fields being signed 64-bit. That is worth a glance at its definition.

What the harness pins down afterwards is this: the written output is whole sectors, the payload parses as whole Layer II frames, and it equals, byte for byte, the input spans the scan reported, in order. Failed runs still leave the older output untouched.